The background writer calls its sink once for every chunk pushed to it. When callers push many small chunks, the sink does many small writes. Pushed samples should be gathered into larger writes instead. Order must be kept, every sample must still arrive, any partial remainder must be written when the writer finishes, and a sink failure must still be reported.

Today Push waits until fewer than kBuffers slots are queued. It then copies the whole chunk into the next free slot, which is sized chunkFrames * channels, and queues it. So every Push becomes exactly one sink call, and the test pins this by expecting calls to be 100. Raising kBuffers would not help, because it only adds headroom and never merges anything. Instead I'll make each slot hold several chunks' worth of frames. Push copies into the slot currently being filled, and it queues that slot only when the slot is full. If an incoming chunk is larger than the space left, Push loops: it waits for a free slot, copies what fits, and carries the rest over. The slot being filled is not queued yet, so the thread never reads it while Push writes.

Finish must hand over a partly filled slot, unless the writer has failed or is already closing. There is always room for it. Push only writes into the fill slot after seeing m_nQueued below kBuffers, and that count only drops afterwards.

In the test, the call count is no longer 100, so I'll drop that assertion and keep checking that every value arrives in order. Moving calls into the failing half keeps that part intact.